Several generated art assets are still marked StandIn and drawn with borrowed painters. The scoring character's hand and hand cover reuse the wand cover. Collector blur and bomb particles are plain glows. The small fairy is a tinted butterfly, and the walking orc and soldier are bare placeholders. Each of these needs its own proper artwork so the whole set can be marked Done and the game looks finished rather than stubbed.

Right now the asset builder's level and effects lists map these entries onto generic painters: PaintCharWandCover, PaintGlow, PaintButterfly and PaintPlaceholder, all flagged StandIn. None of them draws the intended subject, so the fix is dedicated painters. I need to declare them in this shared painter header so the builder can refer to them. PaintScoringHand and PaintScoringShoulder join the character section next to the other scoring and character painters. I move PaintScoringBody up into that same group so the three scoring pieces sit together. PaintBombParticle, PaintCollectorBlur, PaintSmallFairy and PaintWalker go in the effects section alongside their implementations in ArtEffects.cpp.

I could instead keep reusing PaintGlow or PaintSparkles with different Param values, as the file's pattern suggests. That is fine for FeatherFlower, EffectShinyDots, BookEffectShine and HammerHitting, which just flip to Done. The fairy, walkers and blur need real shapes, though. The walker uses Param to choose ogre (0) or soldier (1), so one painter covers both. The walker sprite grows to 60x80 and the scoring hand to 90x250, so the consuming code probably needs a look for any assumptions about those frame sizes. The heroine drawing gains a wandArm flag, probably so the scoring scene can draw the arm separately.

Edge cases are in the pattern indexing. Bomb and fairy split their rows on p >= s.Columns. Collector blur takes its colour from ElementColor(p + 1), so its pattern count must match the element count. A test should regenerate these assets and check that each renders at its declared size and is no longer StandIn.